A row that is kept for a later call can go into its spool from two places: straight from a log call when the lock is held, and later from the rows that waited in memory. Each place picks the spool and chooses between a plain append and an uncertain append with its floor on its own. These two copies could drift apart, and a row could then be kept differently depending on the path it took. Both paths should keep a row in exactly the same way. The type's name should also fit its wider use, since these rows are no longer only side-file rows.

Today `Keep` builds a `Spool` from `a.directory`, `a.plugin`, `row.table` and `row.destination`. It then calls `AppendUncertain(row.row, Spool::kMaxBytes, row.floor)` when `row.uncertain` is set and `Append(row.row)` otherwise. `MoveWaitingRows` has the same construction and the same ternary, written again. The struct that carries these rows is named `SideRow`, but it now also lives in the in-memory queue and travels straight into the spool, so the name misleads.

I rename it to `KeptRow` and give `Spool` a constructor that takes the row and forwards its table and destination. I also give `Spool` a `Keep(const KeptRow&)` method that makes the uncertain-or-plain choice in one place. Both callers then reduce to building the spool and calling `Keep`. Each keeps its own fault message and its own reaction: `Keep` returns, and the memory drain breaks. I could have added a free helper in each file, but putting the choice on `Spool` keeps it beside `Append` and `AppendUncertain`, so any future caller picks it up.

The rename has to reach `WaitInMemory`, the `WaitingRows` map, `WriteSideRow` and the `keep` lambda in `Run`. Other users of the old name probably still need a look. Tests should check that an uncertain row with a floor, and a plain row, land in the spool the same way through both the direct path and the memory drain. They should also check that a failing `Keep` still reports `spool_fault`.